Configured durations (status cache, hub timeout, history poll, history heartbeat) have no single rule for what a 0 in the settings file means. The app fills in the hub timeout itself, while the other three go to the server raw and are defaulted there, with the default numbers kept in more than one place. Every consumer should run with the same values: a 0 or negative duration means the documented default, and a positive value passes through unchanged.

Today App::New turns a zero HubTimeoutMs into hub::kDefaultTimeout by hand. It passes StatusCacheMs, HistoryPollMs and HistoryHeartbeatMs straight into server::Options, and the server probably substitutes its own defaults for zeros (its tests check 4 s and 60 s). So the defaults live in the Config initialisers and again wherever a zero is caught. I am also splitting the status cache and history poller out of the server, so the server's defaulting would have to be repeated for each new piece. Instead I give the defaults named constants in the config header, use them for the member initialisers, and add const accessors that return std::chrono::milliseconds. They treat any value that is not above zero as the default. The app then reads only the accessors.

Negatives matter. The loader should already bring them to 0, but a record set in code could hold one, so the accessor checks for "> 0", not "== 0". The heartbeat is special: to the history store, 0 means "keep every sample", so the store must keep reading the raw field, and only the dashboard gets the defaulted value. I still need to check where the store is opened. The test should cover each of the four durations through member pointers. It should check that a fresh record reports the default, that its field already holds that default, that 0 and -5 both give the default, and that 250 comes back as 250 ms. The server's old defaults test goes away.